In the user window, toggling a role's administrator box does not change the rights tree right away. The tree stays enabled and keeps the old ticks until another role is chosen. Worse, if an administrator role is shown, with every right ticked, and the box is then unticked, the role keeps every right as its own. The box should take effect at once. Ticking it should show all rights, locked. Unticking it should bring back exactly the role's own earlier rights. Also, rights groups that offer more than one choice should open on their own when the window opens.

Today the administrator flag only goes into the role record inside UebernimmRolle, which reads chkRolleAdmin->isChecked(). UebernimmRolle runs only when the selection in lstRollen changes. ZeigeRolle is what disables treRechte for an administrator and ticks every right. So ticking the box has no visible effect until the user leaves the role. The harmful case goes the other way. For an administrator role, ZeigeRolle has ticked every item. When the user unticks the box and moves on, UebernimmRolle sees Admin false and reads those ticks back into Nummern and Codes. The role then quietly keeps every right it only displayed.

The cause is that the record and the checkbox drift apart. The tree is only correct for the Admin value that ZeigeRolle last saw. I want the checkbox to drive the record at once. So I add a toggled handler that fetches AktuelleRolle() and returns if there is no role or if r->Admin already equals the new state. Otherwise it calls UebernimmRolle while the old Admin value still holds, then sets r->Admin and calls ZeigeRolle. When a non-administrator role becomes administrator, its real ticks are saved before the tree is overwritten, so they are still there if the flag is withdrawn. When an administrator role is demoted, UebernimmRolle returns early without reading the all-ticked tree, and ZeigeRolle then shows the stored rights again.

Given that, UebernimmRolle must stop copying Admin from the checkbox. The handler becomes the single writer of that flag, and the early return for administrators now means "the tree is a display, leave the stored rights alone." I could instead snapshot the ticks somewhere when the box is ticked. But the record already holds them, so reusing UebernimmRolle is simpler and keeps one path from tree to record.

The equality guard also covers the re-entrancy. ZeigeRolle itself calls chkRolleAdmin->setChecked, which emits toggled. At that point r->Admin already matches, so the handler returns. When lstRollen changes, FRolle is updated before ZeigeRolle runs, so the toggled signal fired while showing the new role compares against that role's own flag and does nothing. With no current role, the handler does nothing at all.

ZeigeRolle and UebernimmRolle both walk the two-level tree and read the number and code from the UserRole slots. I pull that walk into a helper, JedesRecht, which takes a std::function and is declared in the header, along with the include of functional. That way the two directions cannot drift apart. While building the tree, I also expand a group when its Id is empty or it holds more than one right. A group whose only right is, probably, the one to open something has nothing else to decide and can stay closed.

The existing window test should pin down the round trip. It selects the role KASSE, second of ADMIN, KASSE and PFLEGE, where one right is ticked and one is not. Ticking the administrator box should tick the unticked one and disable treRechte. Unticking it again should restore the original pattern of one ticked and one unticked, not leave everything ticked.